The device routines reach the subsystems around them through five separate optional callbacks on the task context: settings read, page refresh, profile list refresh, lighting support and after-connect. Each can be left empty, and then it silently does nothing. A missed hookup therefore goes unnoticed. An empty read hook even counts as a successful read. I want these needs expressed as one interface that the device side implements and that is never null. When nothing is wired, the routines should still behave as today, and the log should say so once. The worker tests should exercise that path.

Today DeviceTaskContext carries std::function members: read_settings, refresh_pages, refresh_profile_list, lighting_supported and after_connect. The routines guard every use. ReadAndRefresh treats a missing read_settings as a read that succeeded. LightingSupported returns false when its hook is empty. The refresh and after-connect hooks are skipped when unset. The defaults are reasonable, but they are spread over five null checks. Whoever fills the context has to remember five assignments, and forgetting one produces no signal at all.

The lighting subsystem already follows a better pattern. There is a settings::LightingPort pointer that defaults to NullLightingPort(), so it is never null. I will do the same here. I add an abstract DeviceRoutinePort with ReadSettings, RefreshPages, RefreshProfileList, LightingSupported and AfterConnect, and give the context a `routines` pointer that defaults to NullDeviceRoutinePort(). The routines then call through the pointer without checks. I considered keeping the functions and adding a single "wired" flag, but that still leaves five fields to fill and mismatched partial wiring. One interface puts the contract in one place, and the device side can implement it directly.

The null port has to keep today's semantics exactly. ReadSettings returns true, which means there was nothing to read and the read counts as done. LightingSupported returns false, and the other methods do nothing. Every method also calls a Note() helper that traces "Device routines not wired: nothing to do" once. Routines run on the worker thread, so the once-only flag is an atomic exchange, not a plain bool. The null port is a function-local static, so it is shared by every bare context in the process, and the note appears once per process, not once per context. That is acceptable for a diagnostic, but the test has to account for it.

The rest of the project has to follow. The header drops <functional> and moves the hook comments onto the interface methods. The device side, which now probably sits behind a host abstraction rather than the main dialog, needs to implement the port and set task_ctx_.routines. I still need to check where the old lambdas were assigned and move those bodies into the implementation. Any other tests that set the old fields also need a look.

In the worker tests, the separate counters reads_, page_refreshes_ and read_ok_ and the per-test lambdas become a nested Routines struct implementing the port. It counts reads, page refreshes and profile lists, and exposes read_ok and lighting switches. The fixture points ctx_.routines at it, and every assertion moves to routines_.reads and the other members. LightingPageFollowsTheModel flips routines_.lighting instead of a local captured bool. ModelReloadWithAndWithoutDialog reads routines_.profile_lists instead of a local counter. AfterConnect stays a no-op.

I add a new test that builds a bare DeviceTaskContext from link_, comm_ and clock_ and gives it a RecordingPorts lighting port. It should pin down four things. FirstDeviceRead returns true and sets first_read_done, because nothing to read counts as read. ModelReload succeeds. No lighting calls are recorded, because the null port reports no lighting. The trace contains the "not wired" info line exactly once, even though several null methods are called. Because the once flag is process-wide, that count depends on this test being the first to touch the null port in the process. I should keep that in mind if other tests start using bare contexts.